The command-line tool composes its plot and report output with its own copies of design-level logic, while the shared API already owns that work. The CLI should draw the plot and build the report through the shared API. Then every front end produces the same output, and the logic is not kept up in several places.

Right now `Run` includes "Plot.h" and calls an unqualified `CanPlot(run)` and `DesignPlot(run)` before writing the plot file. The report writer builds a `RunRecord` by hand and calls `ComposeReport` with the run's inputs, core, material row, results and texts. These are design-level operations on an `api::DesignRun`, so they belong to the `api` namespace where other front ends can reach them too. I'll call `api::CanPlot` and `api::DesignPlot` here and drop the local include. The report path becomes a single `api::RunReport(run, end, TodayText())` call, and the stop-message handling moves with it.

Options.cpp still includes DesignFile.h, an unused `<algorithm>` and an empty anonymous namespace, so I'll tidy those. One other file that probably relied on the include coming in transitively needs "DesignFile.h" directly. The plot-write failure path and `kExitUsage` stay as they are. A test should confirm that the plot bytes and the report bytes, including any stop message, match what the CLI produced before.